Every test fake keeps its own reset routine and its own query functions, so a test has to remember to reset each fake and then piece the program's behaviour together from several places. The fakes should clear themselves together through one shared reset, and the file fake should then need no reset or query of its own. Its close should also report a failed real close as -1.

The file fake wraps the real POSIX calls. It counts each call per FileCall and fails the occurrences a test asked for through FailFileCall. Today it also exposes FileCallCount and a ResetFiles function that clears the counts and the failures, and every test fixture has to call that alongside the other fakes' resets. I am moving the fakes to one shared reset hook. Here that means registering the clearing of counts and failures with OnReset at static initialisation, through a namespace-scope constant, and deleting ResetFiles. FileCallCount goes too, since tests are meant to read the shared log instead. I still need to check that no test calls either function. The map include can go if fakes.h brings in <map>, which its Window struct probably requires, but I should confirm that.

CloseFile currently always closes the real handle, so nothing leaks, and then returns -1 when a failure was injected. Otherwise it passes the real result through unchanged. I want it to return -1 or 0, keeping the early real close but treating any nonzero real result as -1. A test should pin down three things. An injected close failure still closes the handle and returns -1. Counts restart after the shared reset. A scripted write failure still writes half the bytes before returning -1.